The soil-gas DXF tests carry their own private helpers for reading a DXF file back. These split a file into group-code items, fold each entity onto one line, rebuild a minimal file from such lines, count entities by type and layer, and join lists of entities. Other DXF-producing code in the maps area probably needs the same checks, and copying these helpers into every test file invites drift. The helpers should live in one shared test place, and this test should use them unchanged so that its assertions and expectations stay exactly as they are.

Right now this test file defines Items, Entities, FileOf, Counts and Joined in its own scope. Items splits the file on '\n', drops a trailing empty item and chops '\r'. Entities skips the first four items (the section header) and the last four (0 / ENDSEC / 0 / EOF). It walks the rest in pairs, starting a new entity on a "0" code and appending "|code|value" otherwise. FileOf is the inverse: it wraps '|'-joined entities in a SECTION/ENTITIES header and an ENDSEC/EOF trailer with CRLF endings. Counts keys each entity by its type and its first value, the item at index 2, which is the layer in the files this test writes. Joined concatenates lists of entity lines. None of this is specific to soil gas. It is a generic way to compare DXF output textually, so it is exactly what a second DXF test would copy.

My plan is to move these helpers into a shared test header, which I include here as maps/common/dxfentitytext.h, under a test::dxf namespace. I then pull in only the names this file uses (Counts, Entities, FileOf, Joined) with using-declarations, so the test bodies stay byte-for-byte the same. Items stays in the shared header as an internal helper. I prefer using-declarations to a blanket namespace import, because they keep the dependency explicit and avoid clashes with local names like HandPlot. The behaviour must move verbatim: the fixed 4-item header and trailer offsets, the `i + 1 < end` bound, the '\r' chopping, and the "type@layer" key format, or existing expectations would silently change.

I also need to check the build so the new header is on the test target's include path, and to confirm that nothing else in this file depended on Items directly. The test to pin down is that every existing soil-gas DXF test still passes without edits to its expectations.